The array class templates KX_ARRAY_II and KX_ARRAY_III have virtual destructors defaulted inside the class, so they are implicitly inline. The header also declares explicit instantiations as extern, but inline members are still generated in every translation unit that uses them. The destructor, and probably the vtable tied to it, should come only from the explicit instantiations, as NewElement already does.

Right now both templates declare `~KX_ARRAY_II() override = default;` and `~KX_ARRAY_III() override = default;` in the class body, which makes them inline. The header ends with `KX_ARRAY_INSTANCES(extern, ...)` declarations, probably so that users rely on explicit instantiations compiled in one place. An extern template declaration does not stop the compiler from instantiating inline member functions, though. So each including translation unit likely still emits the destructor and possibly the vtable for every element type. That costs duplicate code and build time, and it may cause trouble where symbols have to come from a single export point. NewElement is already defined outside the class as a template member and so is covered by the extern declaration. The destructor should follow the same pattern.

I plan to keep the destructor declared with `override` in the class. I will add out-of-line definitions `KX_ARRAY_II<T, E>::~KX_ARRAY_II() = default;` and the matching one for III, placed next to the NewElement definitions. They must stay in the header and come before the extern instantiation lines, so that the translation unit holding the explicit instantiation definitions sees them and emits them. The copy constructor and assignment stay defaulted in-class, and I am not changing them. For checking, a full build and link should succeed for every instantiated type, with no unresolved destructor symbols. Ideally I would also confirm that ordinary users no longer emit the destructor themselves.